Every page of the main window is described in several places at once. The tab sheet's name, caption and access level sit in one table in the main form. The frame's factory, creation order and splash text sit in a second. How the tab is entered sits in a third table in another file. Each frame class also carries its own object name and settings. Adding or changing a page means editing all of these in step, and they drift. I want each page described once, next to its frame, with tabs, splash order and entry behaviour unchanged.

Today the main form keeps two parallel arrays. kTabs lists, in page-index order, each sheet's object name, its caption (several with a trailing space) and its level, which becomes the sheet's "Tag" property. kFrames lists, in creation order, a factory, the page index the frame lands in, an optional splash text and a bareStepFirst flag. A separate file keeps kEntries, again indexed by page, saying whether entering a tab sets the mode, stops polling, runs an enter routine, what it reads when logged on, whether it polls, and how it closes. On top of that, every frame class but TfrmAudit hard-codes its object name and a three-field settings block in its constructor. TfrmAudit is not even a TPageFrame, just a QWidget that sets its own name. One page's facts are spread over four places, tied together only by matching indices.

I want one declaration per page, owned by the frame class as a static kDecl, that TPageFrame's constructor takes whole. It should hold the object name, sheet name, caption, tab index, level, the old settings triple, the entry row, the splash text and bareStepFirst. The archive viewer's declaration shows the shape: "fraArchiveViewer", "TabSheetAV", "Archive ", tab 3, level 1, {1, false, true}, an entry that reads "ReadLogConfig" and closes Idle, and its splash text. A catalog then lists the pages in creation order, each with a factory. BuildPages asks pageDeclForTab for each of the kTabCount tabs, and CreateFrames walks pageCatalog() and stores each frame at frames_[decl.tab]. That lets me delete both arrays here, and kEntries and the Closing enum in the entry file, which will use the catalog instead.

I could keep central tables and only derive one from another, but that still leaves the frame classes repeating their names. Putting the data on the class keeps a page's description in one spot. TfrmAudit has to become a TPageFrame so it can carry a declaration too. That changes its base class, so anything that treated it as a plain widget needs a look.

Creation order is not tab order, and it must stay exactly as it is. Factory (tab 16) is created before Analog Inputs (13). Timers has no splash text, and Audit comes last with a bare step before its text. The splash strings also need to move over verbatim, including the Inputs-WET one that reads "Loading Sentrel Desktop..." rather than "Sentrel515", since the splash is user-visible. pageDeclForTab has to return a declaration for every tab from 0 to kTabCount − 1; a gap would be a null dereference while the window is built. The form now registers itself through PageHost::SetInstance in the constructor. In the destructor it clears the instance only if it is still this, mirroring how FormMain and the app context are cleared.

Frames should stop reaching past the form. The archive viewer currently pulls FrameComm for its logon check and calls MyActiveObjectEngine directly. It should ask PageHost::Instance() whether the user is logged on and queue "ReadLogConfig", "ReadALog" and "ReadALog2" through the host, guarding against a missing host. Other frames that talk to the engine directly probably want the same treatment, and the header includes in the main form shrink to the catalog.

A test should pin that the catalog has kTabCount entries and that each tab index appears exactly once. It should also check that sheet names, captions and levels per tab match the previous values. The splash sequence, including the bare step and the missing Timers text, should come out in the previous order. Finally, each frame's object name and settings triple should be unchanged.